When the saver's window is covered or the monitor is off, there is no way to skip drawing a tick while keeping the animation moving. Skipping should cost no GL work. The sky, text and galaxies must end up where drawn frames would have left them, picture cycles must still end on time, and drawing must resume without a visible jump.

Today a tick only moves a sky forward by drawing it. DrawSkyScene counts the frame, the text step advances its colour, spin and phase, and each placed galaxy advances its spin and phase. EndSkyCycle then moves a sky at its cycle's end to the next picture. So a frame nobody sees still needs GL. I factor the state steps out of the draw paths (AdvanceText, AdvanceGalaxy, CountFrame, PlacedCount) so that an undrawn advance and a drawn one share the same code and cannot drift apart. The Saver gets two calls: SkipFrame for every view and SkipViewFrame for one view by id. The second returns false for an unknown id.

After a skip the back buffers no longer hold what the damage tracking remembers. So SkipFrame calls ForgetFrames, and SkipViewFrame forgets that view's Damage, which forces the next frame to be drawn whole. I pass an empty ClosingCheck to EndSkyCycle as the default. A test should run drawn and skipped savers side by side through cycle ends, with text both on and off. It should compare the counters, picture index, phases, spins and text colour, and then check that the next rendered pixels match.